Starting columnator from a terminal with no graphical display (no X11 or Wayland session) makes it abort with a core dump. It should instead print a short, plain message saying there is no display to open a window on, and exit with a failure status.

Right now main builds the QApplication straight away, and Qt's platform plugin cannot connect when there is no display. The comment I am adding records that the toolkit then aborts with a core dump, which looks like a crash to a user who only forgot they were in an SSH or console session. The check has to come before the QApplication is constructed, because by the time Qt has started it has already aborted. So I read the environment directly with std::getenv and treat a variable as missing if it is unset or empty.

I also count QT_QPA_PLATFORM. If it is set, for example to offscreen for tests, the user has chosen a platform on purpose, and we should leave it to Qt. We only give up when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all missing. The message goes to stderr and the exit code is 1. Other platforms, such as macOS or Windows, normally lack these variables, so this guard probably needs to be kept off those platforms, and I still need to check that. A test should pin down the exit status and message when all three are unset, and check that startup proceeds when only QT_QPA_PLATFORM=offscreen is set.